Remote control reports the wrong link kind when the board driver is wrapped. A recording or timestamping driver around the simulated board is reported as "usb", and so is the test fake. The reported name ("simulated", "library" or "usb") should come from the actual link, whatever wraps it.

Right now LinkName in the command support code identifies the driver with dynamic_cast. SimulatedBoard gives "simulated", LibraryDriver gives "library", and any other driver falls through to "usb". Wrappers like RecordingDriver and TimestampingDriver already forward description() to the driver they wrap, but a cast only sees the outer type. So a wrapped simulated board is reported as "usb". The board-link text in the window has the same weakness: it casts to SimulatedBoard to decide whether to add "(no driver library)". Writing a cast for every wrapper would not scale, and each new driver would quietly become "usb".

I'll add a pure virtual linkName() to VendorDriver. Each concrete driver returns its own name, and each wrapper forwards to inner_, the same way it forwards description(). Making it pure forces every driver to pick a name. The fake driver in the tests has to return one too, and "library" is probably the sensible choice. After this, LinkName just calls driver().linkName(), and this file no longer needs the simulated_board.h, library_driver.h or cstdio includes. LibraryDriver needs a look to make sure it returns "library". Tests should check that a wrapped simulated board reports "simulated" and that the window text still gets its suffix through a wrapper.